Interval export to CSV does not handle combined requests correctly. Asking for `--interval` together with `--harmonics` should be rejected with a clear usage error, since interval rows already carry KU(n). Exporting two journals at once should yield a single merged interval series. Both cases need test coverage.

In RunJournalCommand the option checks already refuse `--interval` without `--csv`, and the test shows that an unsupported interval value like 5min returns exit code 2. Nothing stops `--harmonics` from being combined with `--interval`. That pairing is meaningless because the interval rows already contain the KU(n) harmonics. So I'm adding a Usage error in the same option-check block, right after the existing interval/csv check. It fails early with code 2 and explains why, instead of letting the harmonics option be silently ignored or produce something odd.

In the ReportCli test I want to pin two things. First, the `--interval 1h --harmonics` combination exits with 2. Second, passing B() and A() together, with B first, merges them into one series, so the 10:00 hour row reports 760 records with validity flag 0. That is distinct from the 560 records A alone gives. Putting B before A checks only that this one order of the input files merges correctly.